The token scanner and the types around it (the token record, its kind and message enums, the bounded text buffer and the character-set type) all live in the global namespace. They carry old-style T prefixes and unscoped enum constants such as tkAny and pmOk, and the token record uses capitalised fields like Kind and Text. These names can clash with other code and read oddly next to the rest of the project. Move the scanner and its helpers into the project's vormel namespace and use scoped enums and plain naming. The scanner's behaviour must not change.

The scanner header today declares TScanner at global scope. Its interface speaks in terms of TParseMessage, TRunChars and TBoundedText<TToken::kMaxTextLength>. It holds errorCode_ initialised to pmOk and a plainStringChars_ member built by the static PlainStringChars. Comments refer to Token.Kind and tkAny. The class also has a defaulted virtual destructor even though copying is deleted. I still need to confirm whether anything derives from TScanner or calls it through a base pointer. If nothing does, that destructor only adds a vtable pointer to an object that sits by value in its users, so I will drop it.

The trouble is that these unscoped enumerators and prefixed type names spill into every file that includes the token and scanner headers. Those files see tkString, pmOk and the rest as bare global names. Putting everything in namespace vormel contains that. Making TokenKind and ParseMessage enum classes stops the enumerators leaking, and it also stops them converting silently to int.

I could add a namespace and leave the old names alone, but that keeps the unscoped constants and the odd capitalised fields. So I am renaming the value types as well: BoundedText, RunChars, ParseMessage, TokenKind, and lower-case token fields such as kind, text, intValue, line and column. TScanner and TToken keep their names for now. That keeps the edit contained, and renaming them can be a separate step.

The enum class change has knock-on effects. Anything that prints or does arithmetic on a kind now needs an explicit cast. The test's Describe helper, for example, has to use static_cast<int>(token.kind) in its default case. Switch cases must be qualified, as in TokenKind::Identifier. In the source file, the anonymous namespace with the constexpr character tables becomes nested inside vormel. The tables should stay constexpr. SetPosition has to write token.line and token.column. TakeStringInPlace takes RunChars. The token header, the scanner source and the scanner tests all change together. I still need to check the other headers the scanner includes, such as the text reader, and any other callers of these types, because code that spelled tkAny or pmOk will no longer compile until it is updated.

This is meant to be a pure rename, so the existing scanner tests are the guard. They should go on producing the same token descriptions, the same line and column positions, and the same status and error code. That includes kLexicalError with the comment-not-closed message for an unterminated block comment, and the long-identifier case. I will update the test file to use vormel, spell the new enumerators, and then expect identical results. Any difference would mean the rename changed behaviour.